The editor decides its directory only from VESK_HOME or, failing that, the folder the program sits in. So a user who has run vesk-packer on their own game gets a data pack in the packer's default data folder that the editor never loads, unless they set VESK_HOME by hand. The editor should pick up that pack on its own when it is there. It should still find its shipped program files (decoder, graphics library, help) beside itself. At start-up it should log which data pack it loaded.

Today EditorDirectory() returns VESK_HOME when it is set and not empty, otherwise the running program's directory. That one directory holds the data pack and archives, and also the decoder program, the graphics library and the help file. vesk-packer writes by default into a per-user data folder, probably $XDG_DATA_HOME/vesk or ~/.local/share/vesk. The editor never looks there, so a freshly packed game is ignored and the demo pack beside the binary loads instead.

I'll pull the decision into a pure function, ChooseEditorDirectory, that takes the facts as arguments: VESK_HOME (possibly null), the packer folder, whether that folder holds a pack, and the program directory. It returns the chosen directory and an origin tag. The order is VESK_HOME first, then the packer folder only when it holds VESK.GPF, then the program directory. EditorDirectory() and CurrentEditorDirectory() feed it the real environment. I also need PackerDataDirectory() so the packer's default output and the editor's lookup come from one definition. Splitting the decision out makes it testable without touching the filesystem. Checking for the pack, and not just for the folder, keeps an empty or half-written folder from hiding the demo.

Once the data can live apart from the binary, the shipped files need their own lookup. ProgramFilesDirectory() keeps the old rule, VESK_HOME or the program directory. Callers that load the decoder, library or help file will need switching to it, which I still have to go through. DataPackLogLine names the pack and where it came from, so users can see which one loaded. Tests should pin down the precedence order, null versus empty VESK_HOME, the trailing "/" on every result, and XDG_DATA_HOME being empty versus set.